The concurrency test for rule item tags is meant to prove that a Finder copy of a rule item, which carries only a tag and a title, resolves to the rule that item showed or to nothing, never to another rule. Today it drives the whole extension and real platform. Every step builds a full menu of 3000 identically titled rules, so it stops after 12 or 40 menus and reaches the racy paths only rarely. I want the tag bookkeeping stressed directly, with many more clicks and far more reuse of the tag window, so a wrong resolution would actually surface.

Right now the test lives under RealPlatformConcurrency. It writes a manifest of 3000 rules, all titled "Tidy", into a container and constructs an Extension. Two threads call finderSync.menuForMenuKind(0) and push each result into a ring of six shared menus. Two other threads pick a menu from the ring, take a rule from the first submenu, make a Finder copy with senderOf(finderCopyOf(...)), and resolve it through extension.context.ruleItemTags(), counting found or wrong. Everything stops once menus reaches kMenus, which is 12 sanitized and 40 otherwise. Each menu is costly to build, so the tag window wraps only a few times, and the interleavings the test is about are seldom reached.

The property under test belongs to RuleItemTags, not to menu building. So I am moving the test onto that type (it gets its own suite name, RuleItemTagsConcurrency), constructing it directly with a small capacity of 7 and recording batches of 2000 items through begin, add and record. Builders fill a lightweight Shown record with a title and (tag, id) pairs instead of a real Menu. That makes each menu cheap, so the window is reused constantly. Ids come from an atomic counter copied into the Uuid bytes, so every item is distinct and a mismatch is unambiguous. The test no longer needs a container, a manifest, or Finder copy helpers. It only needs the tags header included, plus cstring for the memcpy.

I am also changing the titles. Giving each menu a title, its builder's step as a string, while all items in a menu share that title, keeps the old hard case where only the tag separates items within a menu. It also means a stale tag that happens to be reused by a menu with a different title must not match.

Termination is now driven by clicks rather than menus. Clickers run a fixed kClicks (20000 sanitized, 200000 otherwise), then decrement a clickers counter, and builders loop until that counter reaches zero. This keeps the builders going for as long as anyone is clicking. If the test were still capped by menu count, the clickers would do almost nothing when menus became cheap.

There are two edge cases to handle. First, a clicker that starts before any menu is in the ring must not burn one of its fixed clicks, so it decrements step and retries. Second, while one builder's batch is in flight, its share of the window is not handed out again, so the other builder's menu may come back with no tags at all. I detect that by checking whether the first item's tag is 0, and I publish only menus that actually got tags. Clicking an untagged menu would test nothing useful. I should confirm that 0 really is the "no tag" value in RuleItemTags and that an untagged batch is all-or-nothing.

Whatever follows the join should still require that wrong stays zero and that found is positive, so the run cannot pass vacuously by resolving nothing. I need to check those assertions against the renamed counters. The menus counter is still bumped only under the mutex when a menu is published. It is worth confirming it is still used, or dropping it.